Passwords saved by an older version are still stored exactly as typed, and they stay readable in the store until each user happens to enter theirs again. When the program starts, every stored plain password should be replaced by its hash. Existing logins, including users with no password, must keep working, and startup must never fail because of this.

Today Startup::runSequence converts older stores through convertIfNeeded and then creates the resident windows and the tray icon. Nothing in that sequence touches password values, so a user record written by an older version keeps its password in plain text. I plan to call HashPlainPasswords(ctx) right after the conversion. That way it runs on every start, not only when a conversion happens. Values that are already hashes are left alone, which makes a second start a no-op. If hashing throws a TallylineError, for example because the hash cannot get its memory, I catch the error and carry on. Nothing has been written at that point, the plain password still works, and the next start tries again. Refusing to start over this makes no sense.

The test needs to cover several cases. A typed password becomes a hash that matches only the exact text, so case matters. An empty password, and a record that has no Password value at all, both become a hash of the empty string. An existing hash stays unchanged. A user who is counted but has no record does not get a record created. The plain text must not appear anywhere in the store dump. On a second start the hash must be identical to the first one.